Writing a component into a frame depends on whatever the frame's bytes held before. For P010, whose codes sit in the high bits of a 16-bit word, the unused low bits keep stale data when the frame is reused, for example from a GStreamer buffer pool. The same codes then produce different bytes depending on the buffer. Semi-planar outputs (NV12, NV21, NV16, P010, P016) also need to be accepted as subsampled outputs. A component that owns its bytes should be written whole, so a reused frame ends up byte-identical to a freshly zeroed one.

Today WriteComponent sends any component with a nonzero shift to av_write_image_line2, as well as any component that does not own its bytes or that shares them. FFmpeg's line function ORs a component's bits into what its bytes already hold. For P010 the luma word owns its two bytes, but because shift is nonzero the call still goes through FFmpeg. The low bits keep whatever the previous use of the buffer left in them, and a pooled frame differs from a zeroed one. I plan to drop the shift test. A component that owns its bytes will instead be scattered directly with its code shifted up, so the low bits become zero. For the same reason, choosing between byte and word storage has to use depth plus shift, not depth alone. Components that truly share bytes still need FFmpeg's additive write.

The output step uses this as well. Its planar check currently requires shift 0, and I want it to take semi-planar formats whose depth plus shift fits in 16 bits. A component that has no plane of its own, like NV12's interleaved Cb and Cr, or that keeps its bits high, will be rounded into a scratch row of codes and stored by its descriptor through WriteComponent. The existing direct rounding stays for yuv420p-style planes.

The test fills one buffer with 0xFF and another with zeros, writes random codes with our writer and FFmpeg's respectively, and compares the used bytes of every row in every plane. It covers P010, P016, NV12 and a planar 10-bit format. A separate test checks that semi-planar outputs hold the same codes as the planar output of the same depth.